The product version string goes by a bare, generic name that doesn't say which version it is, and it could be read as a format or data version. It should be named plainly as the product's version. The --version output and the startup banner must stay exactly as they are.

Right now main prints kVersion in two places. The version action prints it on its own line, and the normal path prints it in the "Quillory - 32 %s" banner before the resource table. The constant is defined in the header next to kExitUsage and the CommandLine struct, with the value "1.84a". Because the name is only "version", a reader has to check what it means in every file. This probably gets worse as the store and volume code grows, since that code may want version numbers of its own.

I'll rename the definition to kProductVersion and update both uses in main. I won't keep the old name as an alias, because that would leave the ambiguous name in use. The value stays "1.84a" and both format strings stay the same, so the output doesn't change. Other references to the old name, in tools or tests, still need a search so the build doesn't break. A test should pin down that --version still prints 1.84a followed by a newline.